Three text boxes each carry their own private copy of the same typed-key filtering logic: the new-concept box, the identifier box in the naming dialog, and the concept search box in the main editor. The copies already differ slightly. The search box also skips Tab, and the new-concept box checks the naming setting inside its filter. This makes the rule hard to keep consistent. Each box should keep behaving as it does now, with the key rules applied the same way everywhere and maintained in one place.

Right now frmNewConcept defines a local NamingKeys event filter. On a key press it first checks OntologyInfo.Naming. It lets through multi-character text, Ctrl combinations, Backspace, Return, Enter and Escape. It then maps the character through NormalizeConceptKey. If the mapping returns the same character, the event passes through. If it returns zero, the key is swallowed. Otherwise the mapped character is inserted into the line edit and the event is consumed. frmNames has an almost identical IdentifierKeys class that uses KeyFilterConceptName. The search pane in the main editor has the same logic written inline, except that it also lets Tab pass.

I am moving this into a shared helper, installTypedKeyFilter, declared in TypedKeyFilter.h, which takes a line edit and a function from key to key. Here the naming check moves into the lambda: when Naming is off, the lambda returns the key unchanged, so the event passes through exactly as before. That is better than a flag on the helper, because each caller states its own rule and the helper stays a single mechanism. Once the class is gone, the QKeyEvent include is no longer needed in this file.

The other two call sites change at the same time. The search pane's PaneEvents keeps only its Ctrl+V/Ctrl+C suppression and installs the shared filter separately. The helper's exclusion list should probably include Tab, or the search box could change behaviour, so I still need to check that. Tests should cover four cases: with Naming on, a disallowed character is dropped or replaced; with Naming off, it is inserted unchanged; Backspace and Enter still reach the box; and Ctrl shortcuts are not filtered.